Several test files, including the decoder detection and AAC tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuations are wrapped by hand in odd places, and elsewhere a test's own header is not included first. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does, so later edits stay focused on real changes.

The decoder tests build their fixtures with long expressions. In the RIFX case, the header is a chain of `u32(...)` calls and `std::string(..., 4)` pieces that was wrapped by hand at a point the formatter would not choose. The `kCases` entry for "big-endian RIFX" splits its concatenation onto a continuation line that is indented four columns past the `"RIFX"` literal. The path passed to `read_file` for `aac-channel-change.fuzz`, and the ffmpeg argument string for the 5.1 pan in `LayoutChangeKeepsPlaying`, each sit on one line that is too long. The neighbouring player test files have the same problems: long lines, hand-aligned tables, and in one file the under-test header `audio/audio_book.h` is grouped with the other project includes instead of coming first.

The cause is simply that these lines were written or edited without running the formatter. I could nudge each line by hand, but that would probably drift from the formatter's output again on the next run. So I run the formatter over the affected test files and accept its output as it is. That means wrapping after `=`, breaking before an argument that doesn't fit, re-flowing the `kPlaces`, `kTimes` and `kNames` tables, and moving the own header to the top with a blank line after it.

The formatting must not change behaviour. String literals must not be split or merged in ways that alter their bytes. The embedded NUL sequences built with an explicit length of 4 must keep that length argument. The ffmpeg filter string `pan=5.1|c0=c0|...` and the `-map_metadata`/`-map_chapters` arguments must stay one literal each, so the shell sees the same command. The expected bookmarks-file contents are one long literal and should only move to its own line, not be broken apart. Concatenation order in the RIFX body, and the size computed from `rifx_body.size() + 40000`, stay exactly the same.

No test logic changes, so no new tests are needed. What should hold afterwards is that every existing test passes unchanged and that a fresh formatter run over these files produces no further edits. Other test files may also need the same pass. I'll check the rest of the tree rather than assume these are the only ones.